Starting the saver in run mode (/s) shows nothing. The process gets past its startup checks and exits with code 0, but no window ever appears. Run mode should put the planetary scene on screen. By default it should be a full-screen OpenGL window at the desktop's size and colour depth, with no caption and the cursor hidden. It should also be able to run in a window. The usual screensaver endings should work: Esc, a mouse click, enough mouse movement, space and closing the window. On any failure the user should get a clear message, and the display mode and cursor should be restored.

Right now this file only records the desktop display mode in `QueryDesktopMode` and holds the `Keys` array. There is no window class, no window, no device or GL context and no window procedure. So run mode has nothing to draw into, and the existing end-to-end test can only confirm that the process exits cleanly without showing a window. The main loop, scene drawing and password check already have a place to plug in. What is missing is the shell around them.

I'll give the file the window state as globals: `SaverWindow`, `SaverDC`, `SaverRC`, `WindowRect`, plus `WindowActive` and `MouseMoves` for the loop. Opening follows the standard WGL order: register the class, pick the styles, switch the display, adjust the rectangle, create the window, get the DC, choose and set a pixel format, create the context and make it current. Then the window goes topmost and maximised, gets focus, and the scene state is initialised. Each step can fail, and I don't want six different cleanup tails. So every failure after the window exists goes through one teardown routine that releases whatever is non-null, in reverse order, and then shows the message. The same routine serves normal shutdown and shows a shutdown error for each release that fails. Because it tolerates a partial state, it restores the display mode, the cursor and the class registration.

In full screen I take the desktop's width, height and depth when they were recorded. If they are still zero I keep the requested size rather than create a zero-sized window. The cursor is hidden once and tracked by a flag, so repeated openings don't stack `ShowCursor` counts. The cursor is also nudged by a few pixels. If `ChangeDisplaySettingsA` refuses the mode, I ask whether to carry on in a window. On yes, `FullScreen` drops to false and the cursor stays hidden until teardown, which the flag handles. On no, I show the cursor, unregister the class and report that the program is closing. After a successful open, the model's orbit lists are built in this context, because they belong to it. Texture loading is not wired in yet, so the model draws untextured until then.

The window procedure covers what the loop and the saver rules need. It restarts the frame-rate count on create, resizes the scene on `WM_SIZE`, and tracks activation in `WindowActive`. It posts quit on close and records key presses and releases in `Keys`. It swallows `SC_SCREENSAVE` and `SC_MONITORPOWER` so no second saver or power-down interrupts this one. Clicks ask `VerifyPassword` straight away and store the result in `Keys[VK_ESCAPE]`. Mouse moves count only in full screen with `Settings.MouseMove` on. Once the count passes `MouseMovesAllowed` (20), every further move asks as well. The initial resize uses the requested size, and the WM_SIZE that maximising sends corrects it.

The header needs the new globals, the class name "Astrolume", the move limit and declarations for `RegisterSaverClass`, `OpenSceneWindow`, `CloseSceneWindow` and `SaverWndProc`. Its comment on `OpenSceneWindow` should be checked against the texture state. The main loop probably needs a look so it draws only while `WindowActive` and ends on `Keys[VK_ESCAPE]`.

Tests should pin down several things in process, with Wine's WGL. The class styles should be CS_HREDRAW | CS_VREDRAW | CS_OWNDC, with the icon and cursor set and no background brush. The windowed styles plus topmost, maximised and visible should hold, and the current context and DC should equal `SaverRC` and `SaverDC`. No message box should appear on a normal open and close. End to end, /s should produce a popup window without a caption, sized to the screen, whose caption eventually shows an FPS figure. Esc should end it with code 0 and no dialog. A click and a close should end it too. Space should end it and open the configuration dialog only after the saver window is gone.